Opening the search currently loads every week and month file into the plan. Because of that, years of old weeks, some written by hand without ids, become part of the plan. The next save or sync can then write ids into those files and publish their things to the sibling apps, even though the user only wanted to look something up.

A search should only read. It should change no file, give no line an id and publish nothing. A hit the user picks should still show on the board with the same things the search listed, unless that file changed in the meantime.

Right now beginSearch runs store.loadEverything(plan). That call lists the folder, reads and decodes every week and month file on worker threads, and for each one it does not already have, it inserts the key into loadedWeeks_/loadedMonths_ and pendingWeeks_/pendingMonths_ and puts the content into the planner. Once a week is in loadedWeeks_ it counts as the plan's. Saving covers it, id assignment covers it, and publishing covers it. That is the cause: a look-only action loads years of files as if the user had opened them.

My plan is to keep the parallel reading but give it a second destination. I'll move the body of loadEverything into readEveryFile(planner, forSearch). When forSearch is true, weeks and months that are not loaded go into a separate Planner, searched_, and are tracked in searchedWeeks_/searchedMonths_. Nothing goes into loadedWeeks_, pendingWeeks_ or filesRead_. The reserve calls follow the same split. The skip check looks at both sets, so a week that is already loaded or already searched is not decoded a second time. weeksBefore and monthsBefore include the searched sets for the same reason. loadEverything stays a normal load, but it first promotes whatever a search read by calling loadWeek or loadMonth on those keys in sorted order, then reads the rest.

I considered marking loaded weeks as "not to be saved" instead of adding a side planner. That would still expose them to id assignment and publishing, and every consumer would need to learn the new flag. A separate Planner keeps the plan exactly as it was. PlanSearch::hits then searches both the plan and searched() and merges the two results with std::merge: days latest first, then months latest first, then lists. That merge is valid because each week or month lives in only one of the two planners.

The tricky case is promotion. When the user reveals a hit, its week is loaded. If loadWeek simply re-read and re-decoded the file, the things would get fresh ids, and the hit's QUuid would no longer match anything on the board. So when searchedWeeks_.remove(monday) succeeds, I clear that week out of searched_ with an empty putWeek and call read with onlyIfChanged true. If that returns nothing, the file has not changed, and I reuse the FileRecord already in files_, so the ids stay the same. Months follow the same path, with searched_.months.remove. In both cases searchedChanged_ is set so the UI knows to re-run the search.

Searched entries also need to stay current. reloadIfChanged walks copies of searchedWeeks_/searchedMonths_ and calls the new reloadSearchedWeek/Month, which only-if-changed re-read into searched_. I walk copies because the sets could change underneath the loop. reloadFile now checks the file name first, refreshes the searched copy when there is one, and only then decides whether the plan itself is affected. takeSearchedChanged lets callers pick up these changes.

For tests, the old test that used a search to exercise bulk id counting no longer applies, because a search now counts nothing. I'll move it to bulk reads through month boards instead. The new test should write many hand-made weeks without ids, begin a search and check four things: no file is rewritten, no id appears, nothing is published, and the next edit writes only its own week and publishes only the loaded weeks. It should then reveal a hit, edit it, and check that the hit's week is written and its things are published with the ids the search showed.